The firmware command numbers and monitor sub-function codes are retyped as bare local constants in every monitor module. Examples are the LIN monitor's 0x50 and 0x54, its filter/configure/start codes, and the stop path's literal 0x54, 0x50, 0x21 and the sub-codes 7, 2 and 8. The same byte means different things per interface: 0x54 is the LIN list switch but the K-Line monitor command. This makes the values easy to get wrong and hard to check against the firmware. The codes should be defined once, per interface, and every caller should use those shared names. Wire behaviour must stay exactly the same.

In the LIN monitor file, kMonitorCommand (0x50) and kListSwitchCommand (0x54) are defined locally. An anonymous SubFunction enum holds kFilter = 5, kConfigure = 8 and kStart = 12. defineFilter, configureAndStart, sendParameters and switchList all use these. The generic stop routine repeats the same numbers as raw literals, and it also sends 0x54 for K-Line, where that byte is the monitor command rather than a list switch. Nothing ties the two uses of 0x54 together except the reader's memory, and that is the real hazard.

The plan is one shared header with a namespace per interface under firmware: lin_monitor, kline_monitor, can_monitor, flexray_monitor, ethernet_monitor and most_monitor. Each namespace holds its command byte and its sub-function codes. In each module I alias the relevant one as monitor, so call sites read monitor::kCommand and monitor::kStart. I don't want a single global enum, because kStart is 12 for LIN and 3 for K-Line, and one flat enum could not hold both. Per-interface namespaces keep the numbers next to the protocol they belong to. The alias keeps the call sites short.

In this file I drop the local command constants and the SubFunction enum. I keep kLastBufferMode, kLastFilterMode and kConfigureByte because they are record contents and limits, not command identifiers. The record layouts themselves must not move. The K-Line, Ethernet and FlexRay modules and the stop routine switch over in the same way. In the stop routine, K-Line's 0 becomes kline_monitor::kClose and MOST's leading 1 becomes most_monitor::kEnabledIds, so those names have to carry exactly 0 and 1. The old include of firmware_records.hpp in the stop routine is replaced by the new header, and I still need to check that nothing else there depended on it.

A test should pin the header's values to the old literals: LIN 0x50 and 0x54 with sub-codes 5, 8 and 12; K-Line 0x54 with sub-codes 1 to 4 and close 0; and the CAN, FlexRay and Ethernet stop codes. Ideally it also captures the bytes sent by the stop routine for each interface and compares them with the previous output.